Every listing row keeps the size in bytes as a separate number, even when the Byte column already shows the exact size in its text. That wastes memory on large listings. A cell in a column of integers should report its number from its own text, so the listing stores a separate number only where the text is rounded.

Right now tSortGrid::CellNumber only returns what Cells_.CellValue holds, so a number exists only where one was given. That is why tListing::AddEntry calls SetCellNumber for every entry's size, even in Byte mode, where the cell text is the exact byte count. I want CellNumber to keep returning a given number first, because a KByte cell's rounded text must still stand for the real size. If there is none, and the column's format is fmtInteger, it should parse the text with TrySepStrToInt64 in the grid's Locale_. Then AddEntry can skip SetCellNumber when Options.ShowBytes is set. The header comment must now describe both sources of the number.

Blank text needs its own guard. I check TrimBlanks(text) before parsing so that an empty cell never reads as zero. Text that is not a number, and any column that is not fmtInteger, still give false.

A test should pin down several cases:
- "1,234" in the C locale reads as 1234.
- A number given for a cell wins over its text.
- Empty text gives false.
- Text such as "x" gives false.
- A text column with "7" gives false.